The platform test class has grown tests that overlap or stray from their subject. The bitmap-saving test also checks that the picture cache notices a replaced file. That belongs with the existing test on cached pictures following the file on disk, which today covers only turned versions. A few painting and colour-value tests (mirrored paint, the And raster op, pixel colour packing) and the accessory rows of a drawing test in another suite are to be dropped. The wanted result is a smaller suite where each test checks one thing and a failure points to the right area.

Today savesA24BitBitmapAndCacheSeesIt does two jobs. It writes a 5×3 patterned picture with SavePicture and checks the BMP header: the "BM" magic and 24 bits per pixel at byte 28. It then builds a PictureCache, reads "saved.bmp" through cache.get, compares that to the picture, overwrites the file with quadrants(), and checks that the cache returns the new pixel at (0, 1). So if the cache's staleness check breaks, a test named for saving fails. Meanwhile turnedPicturesFollowTheFile already covers the same replace-the-file case for cache.turned. The two are split along the wrong line.

I plan to rename the save test to savesA24BitBitmap and keep it about saving only. For the round trip I will compare LoadPicture(path).value_or(QImage()) against the picture with testkit::imagesMatch, keeping the "saved_bmp" label. That still shows the written file reads back as the same image, with no cache involved. Using value_or means a failed load becomes a null image and makes imagesMatch fail, not crash on an empty optional. The refusals stay as they are: a null image, and a path inside a missing "absent" directory, must both return false.

The cache check moves into turnedPicturesFollowTheFile, and its comment now says that plain pictures as well as turned versions follow the file. Before the file is replaced, I add a check that cache.get returns the 3×1 strip. That step matters: it makes the cache hold an entry, so the later check proves the entry is renewed and not just loaded fresh. After SavePicture writes quadrants(), cache.get must give blue, qRgb(0, 0, 255), at (0, 1), which is the value the old save test expected. The existing turned checks then run against the same replaced file. Keeping the "another size" comment matters, since the replacement changes the file's size, which is probably what lets the cache notice it. How the cache decides a file is stale still needs a look before I rely on that.

I also remove mirroredPaint with its data function, andRasterOp, and pixelColourValues. These cover PaintPicture with negative width or height, the And raster op on a filled surface, and packing rgb as r + 256g + 65536b along with PSet and Point. Once they are gone these behaviours lose their direct checks here, so I should confirm whether other tests still exercise PaintPicture mirroring, RasterOp::And and rgb packing. I will not claim they do until I have looked. The helpers they used, such as quadrants() and the colour constants, are still needed, since quadrants() is used in turnedPicturesFollowTheFile.

In the drawing suite, the four "accessory" rows for turns 0 to 3 go. Those rows were the only users of the local colours r, g, b and y built with platform::rgb, so those declarations must go too or they leave unused variables. The texture rows and the "unreadable texture draws nothing" row stay unchanged.

The tests should settle two things. Saving writes a 24-bit BMP that reads back equal, and refuses a null image or a bad directory. And a cached picture, plain or turned, is first served at its original size and then follows a replacement of another size. The cache test must check once before the replacement so that it really tests renewal.